Two tests around /Q's status query are heavier than what they pin down. One loops over two state records and repeats the full set of checks on each, when only the newest record decides what /Q answers. The other loops over a FIFO and a directory under the state file's name, and stubs out the check that the registered process really runs the service program. The FIFO is the case that could make /Q hang. Please cut both tests down to what they are meant to prove, and let the FIFO test go through the real program check.

The lost-line test reads back the state records written around the loss of the line. Today it loops over the third-last and second-last records. For each one it checks that the line is down, that the reason is LINE_HELD, and that status_exit_code, evaluated at the record's own state_time, gives QUERY_NOT_RUNNING. Both records exist because the state is written at every try. But /Q judges from the newest record, so the full verdict only matters for the second-last one. For the third-last, the one point worth keeping is that it was written at all, with LINE_HELD as the reason. I will check only the reason on that record, with a message saying it is written at every try. The line-down check and the verdict move to the second-last record alone. The counting loop on a size_t goes away too, which also reads more plainly.

The state-file test now builds a table of two makers: mkfifo and mkdir. For each, it starts a child in a fresh scratch directory, registers that child as the service under a unique key, and creates the odd entry at STATE_FILE. It then expects QUERY_UNREADABLE and the message "/tempusd.prom nie jest plikiem stanu." The child also replaces tempus_registry_io.runs_program with a stub that always answers 1. That means the check that the registered pid really runs the service program is never exercised here.

The point the comment makes is that /Q never waits on the entry. A FIFO is the only one of the two that could block an open or read. A directory cannot hang /Q, so looping over it adds little to a test named for being answered at once. Whether a directory's exit code and message are pinned somewhere else still needs a look. I keep one case, the FIFO, and drop the loop and the lambda table.

To stop stubbing runs_program, the child needs to look like the service to the real check. Setting the process name with prctl(PR_SET_NAME, "tempusd") should do that, assuming the real check compares the task name. That is probably the case, but I will confirm it against runs_program before relying on it. The gain is that the test then covers the real path from the registry entry to the program check. This needs the sys/prctl.h include.

The rest of the child stays as it is. alarm(5) still guards against a hang, now armed before the FIFO is made, which does no harm. Creating the FIFO and leaving the pid in the semaphore still have to succeed, or the child returns 99. I fold that into one conditional expression ending in query_status(). Afterwards the registry key and the scratch tree are still removed. The test still pins down the exit code QUERY_UNREADABLE, the exact message text, and, through the alarm, that the answer comes without waiting.